The clipboard wait inside XDisplay::paste is hard to read. It passes a multi-line lambda inline to the eventually helper, and the throw is wrapped awkwardly across lines. I want the same check written so the condition and the failure path read plainly at a glance, with behaviour unchanged.

Right now paste starts an xclip child process that owns the clipboard. It then calls fixture::eventually with an inline lambda that runs "xclip -o -selection clipboard" and compares the output with text, giving it 10s. If that never comes true, it throws a runtime_error that appends the child's log from options.log. After that it sends ctrl+v. The logic is fine, but the lambda literal inside the call and the wrapped throw make it hard to follow. That is probably just how the formatter broke the long lines.

I'll pull the predicate out into a named local, taken, and pass that to eventually. The throw then fits on one line. I'm keeping the capture-by-reference lambda, because it is only used within this call while text and run are still alive. The timeout, the error message and the ctrl+v step all stay the same. This is purely a readability change, so no new test is needed. The existing paste tests should keep passing.